The gallery's drag-and-drop handlers each write out the same "ignore, or set a copy action and accept" boilerplate, and the file page view repeats it too. Each copy is a chance for one spot to drift out of step with the others. I want all copy-only drop targets to answer drag events through one shared rule, with no change in behaviour.

Right now CGalleryDisplayWnd's dragEnterEvent, dragMoveEvent and dropEvent each test a condition from m_dragDrop: enter(), acceptsDrop(), and drop() on the mime data. Each then either calls ignore() or sets Qt::CopyAction and calls accept(). The drop handler uses a mirrored if/else layout instead of an early return, but it comes to the same answer. CFilePageView does the same thing with its own conditions. I'll pull this into one helper, AnswerAsCopy, in a new docwindow/CopyDrops.h. It takes the event and a bool, so each handler becomes a single call. The helper has to accept QDragEnterEvent, QDragMoveEvent and QDropEvent. Both drag classes derive from QDropEvent, so taking that base should probably be enough, but I still need to check how the header declares it.

The order of evaluation must not change. drop() has to run exactly once before the answer is given, and enter() must still be called on every drag enter. In the file page view I have to invert the guards carefully with De Morgan, and its dropEvent always answers yes before pasting. A test should check that, for both true and false, the event ends up with the same accepted state and drop action as it does today.